Alarm limits are stored without any unit. If a station switches its readings from % to mg/l, the thresholds typed in % appear to be in mg/l in the alarm dialog. Each limit should keep and show the unit it was typed in, and that unit should survive saving and reloading.

Right now LoadAlarmSettings reads SeuilBas, SeuilHaut, BandeMorte and Retard for each channel. SaveAlarmSettings writes those same keys. Neither touches a unit, so nothing remembers what the numbers meant. I'm giving ChannelAlarmSettings a unit string and storing it per channel under an "Unite" key. The key sits next to the others and is read through IniText and trimmed. On save I write it only when the channel has a low or high limit set and the unit is non-empty. Otherwise I remove the key, so a stale unit isn't left behind after a channel's limits are turned off. A missing key just loads as empty.

The dialog decides which unit to use. It shows and saves the live reading's unit only when the user has edited that channel or nothing was saved yet. Otherwise it keeps the saved unit. The test should pin down a few cases. First, "Voie1\Unite=%" is written after setting a high limit while the reading is %. Second, once the reading becomes mg/l, the labels still show % and a re-save without retyping keeps %. Third, existing equality checks need the extra empty unit field.